The document entry windows (the goods-sale window, the general entry window, the goods chooser, the settlement dialog and the colour/size dialog) keep their prompts, captions, labels and button texts scattered through the widgets. That leaves entry behaviour untestable without a UI: a test cannot check that the operator was asked to fill in the customer first, or warned that an unknown customer will be created at posting. Every text these windows show should come from the shared documents message catalogue, unchanged in wording, so core logic and tests can use the exact strings.

The documents message catalogue currently covers posting and archiving results, such as kArchived and kAudited, and the voiding and reopening of posted documents, such as kAllowVoid, kAllowReopen, Reopened, kDataEmptyOrClosed and kDatabaseChangeFailed. It has nothing for the entry windows. Entry logic is moving into a session object that does not depend on a UI, and that object has to raise the same prompts through a prompter. A test then checks the prompter's messages and the session's counterpart note for exact equality, for example the "fill in the customer name first" warning and the unknown-counterpart note. So the texts need one home that both the session and its tests refer to.

I put them in this catalogue instead of leaving literals in each widget, because a literal duplicated between the core and a test drifts quietly. Texts that embed a value become small inline functions: CounterpartUnknown and FillCounterpartFirst take the counterpart kind, such as 顾客 or 业务员; AllowDebt and Change take a formatted amount; GoodsMatched takes a count; CreateNew takes a type. The caller decides how an amount is formatted, so the catalogue does not fix a number format. The settlement dialog needs a "choose" caption that the general catalogue already has. I bind kChooseCaption as a reference to fm::messages::kChooseCaption rather than copying the string, so the two cannot diverge.

The wording must stay exactly as operators know it, trailing padding included. Several strings carry runs of spaces, like kEnterValidQuantity, kDiscountAboveDue and kFindGoodsPrompt. That matches existing entries such as kArchived, which pad the text inside message boxes. I keep that padding character for character, since trimming it would change the dialogs' layout and break exact-match tests. Half-width and full-width punctuation also stay as they are, so the "!" in CounterpartUnknown and the "！" in kNumberInUse remain different.

The second group covers window captions, field labels and command texts. These include the F2/F3/F5/F12/ESC buttons, the print submenu, the settlement fields and their buttons, and suffixes like kVehicleKindSuffix. Besides these, the line grid needs a rule for column titles. Some stored column names are shown under other titles. LineColumnCaption maps 名称 to 商品名称, or to 物料名称 for production documents. It maps 仓库 to 出料仓库 only for production documents. 编码2, 类型, 件数 and 保质期 map to their display titles either way. Any other column name, including 仓库 outside production, comes back unchanged. Keeping the rule as a plain function means the grid and any export can share it, and it can be tested without a model.

Other parts of the move need support elsewhere. The number generator's time-based loop becomes a reusable routine that ignores the sequential-numbering setting. Its skip-forward-a-second behaviour must stay intact. The held-document list gains an option to restrict the list to the operator's own documents even with 显示其他操作员单据 granted, and its default keeps current callers unchanged. The widgets themselves still need a pass to replace their literals with these names. Each replacement should be checked against the old string when that pass happens.

Tests should pin down the behaviour that depends on these texts. Taking goods before a customer is set must produce exactly FillCounterpartFirst("顾客"). Setting a counterpart that is not on file must yield CounterpartUnknown with that kind and the trimmed name. A known customer must leave the note empty. A small check of LineColumnCaption should cover both flags for 名称 and 仓库, plus one column that falls through unchanged.